Two test suites each generate the full set of synthetic data files on their own, into different build subdirectories, with their own locking and their own rules for when to regenerate. The show-data helper never regenerates once its marker exists, so a rebuilt generator can leave stale files behind. I want one shared, build-stamped data directory that every test uses.

Right now this file has its own sharedDataDirectory. Under an exclusive flock it writes into VELMORA_BINARY_DIR/data-test. It compares a stamp taken from /proc/self/exe's modification time and, when the stamp differs, wipes and regenerates Data. The other test header's generatedShowData does almost the same work into test-data, but it only checks for a "complete" marker. So it never notices a rebuilt test binary, and it quietly goes on if the lock cannot be opened, where this file throws. Generation takes seconds and CTest runs each test in its own process, so two copies of the data cost time and disk. The two policies already disagree, and that is the real defect.

I'll lift the stamped, locked version out of this file into a shared GeneratedData.h under a testdata namespace. Here it becomes a using-declaration, so dataPath keeps working unchanged. generatedShowData just wraps the shared path. I'm keeping the stamp-based version because it handles rebuilds and lock failure. The function-local static still has to live in one place. If the header is included from several test sources it should be inline, so each process generates at most once. A test should check that both callers resolve to the same directory and that the expected files exist there.